The gift record header tells host authors almost nothing they need. Its plain comments do not say who creates GiftInfo and CFlashGift, who owns them, on which thread the library reads them, or what each field actually does: which paths are files, how the tip string is split, what `kind` values play, or which special gifts get derived files. It also includes its base header by a path that only resolves inside the library's own build. Host authors need a public header that a documentation generator can pick up and that compiles under the installed include prefix. Field order and defaults must not change.

Today GiftInfo and CFlashGift are documented with a few trailing line comments: `unit` is "measure word written after a count", `tip` is "first part" or "first#second", `kind` is "1 flash animation, 2 SVGA animation". The class comments say that host-only fields keep their types, order and defaults, but nothing more. A host author cannot learn from this how the records are handed over, what the library does with them, or which values are ignored. The header also includes "base/RefCounted.h" with a relative path. That only works when the library's internal source root is on the include path.

I will turn the comments into Doxygen blocks, starting with a file comment, and give every member a description. Records are made by the host with `new`, filled, and passed in a GiftInfoPtr through IPropData and CGiftUIDlg::UpdateCommonGift. The library only reads them on the GUI thread, copies what it shows, and keeps no reference after the call. I still need to check the call sites to confirm the "keeps no reference" claim before I commit to it. The host-only fields get a short "the host's; not read by the library" note each. That way nobody has to wonder whether changing them has an effect.

The useful part is the behaviour that is hard to find in the code. `recommended` only matters when the host updates a gift's category through UpdateCommonGift; the recommended tab is first filled from IPropData::GetRecommendGifts. `imagePath` is also the source for the special gifts. The same path ending in ".gif" gives the lucky mark (20002), the lucky label (20003) and the week-star animation (20000), and ending in ".png" gives the week-star background (20001). `extraText` is used by the luxury dialog for gifts 3001 to 3998. An `animationPath` that cannot be played falls back to the default gift animation. An empty `tip` shows nothing, and a non-empty `description` replaces the tip in the preview. For CFlashGift, a `kind` other than 1 or 2 is not played, `flashPath` goes to IFlashPlayer, and `svgaPath` goes to ISvgaController as UTF-8. Each of these needs a quick check against the grid model, the previews and the dialogs before I write it down.

I am changing only comments and the include line. The layout stays exactly as it is: same members, same order, same types and same defaults (price 100, categoryId 2, hostField2 1, hostField6 65535, hostFlag1 true). Records are shared with the host, so any layout drift would break binary compatibility. Some long trailing comments become leading `///` blocks above the member, which does not affect the layout. I will also document the constructor, the destructor, and the two scoped_refptr aliases as owning handles.

For the include, I will use the installed prefix form, <CommonUI/base/RefCounted.h>. I am not adding a second include root, because the public headers should compile the same way for the library and for hosts. The umbrella header and the other sdk headers need the same treatment. Internal sources that load resources are moving to host-file helpers at the same time. Those changes are separate and do not affect this header.

For tests, a translation unit that includes this header with only the installed prefix on its include path should compile. A static check on sizeof and on the default values would catch accidental layout or default changes. Running the documentation generator over the header should finish without warnings about undocumented members.